Every test in the ResolverDnsmasq suite starts the same way: it opens a tunnel session that names some DNS servers, checks that it connected, starts dnsmasq on the far side and checks that too. Each test also builds its per-family wildcard name by hand. This copying makes the tests noisy and lets the setup drift from test to test. The suite should share this setup in one place, with a failure still stopping the test. The session and dnsmasq should be torn down in a defined order relative to the far side, its directory and the shortened timings.

Each ResolverDnsmasq test currently opens with the same four lines. It builds a local Session on *far_ for ipv6_ with a server list, asserts connected() and prints sdk().GetLastError() on failure, then builds a local Dnsmasq on far_->ns and dir_ and asserts start(). Three of the four tests pass {kernel_}. DeadAndOtherFamilyServersAreSkipped passes {otherFamily, dead, kernel_}. Three tests also build a name like "kept-" plus "6" or "4" plus ".wild.test", and the cache test builds "n<i>-6.wild.test" in a loop. The pattern is the same every time, but it is written slightly differently each time.

I'll give the fixture one helper that takes the DNS server list by value, builds the session, asserts the connection, builds dnsmasq and asserts that it starts. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to dereference a null or unconnected session. To keep the session and dnsmasq alive past the helper, they become std::unique_ptr members, session_ and dnsmasq_. Tests then reach them through the pointers, for example dnsmasq_->stop() and start() in the cache test, and session_->standIn().dropSessions() in the link-loss test. A second helper builds a wildcard name from a prefix plus "-6" or "-4" and ".wild.test". For "kept", "dead" and "lost" this gives exactly the strings built today, and the loop's "n<i>" names stay identical too. So dnsmasq sees the same names as before.

I could have kept locals and used a plain helper that returns a pair, but members let gtest fixture teardown handle lifetime, and a failing ASSERT inside a value-returning function won't compile. I also considered doing the setup in SetUp(). But DeadAndOtherFamilyServersAreSkipped must install shorter ScopedTimings and build its own server list before the session exists, so setup has to stay an explicit call that takes the list.

Member order now matters, since members are destroyed in reverse. Today the locals die at the end of the test body, before any fixture member. To keep that, session_ and dnsmasq_ go after far_ and dir_. Then dnsmasq_ stops first, the session closes next, and only after that are the directory and FarSide released. I'm also moving quick_ to the top. Today it is declared after far_ and dir_, so it is destroyed before them and FarSide teardown runs with normal timings. Declared first, it covers the whole fixture lifetime, including FarSide teardown.

One edge case is the loop name. Passing ("n" + std::to_string(i)).c_str() hands over a pointer to a temporary, but that temporary lives until the end of the full expression, and the helper copies it into a std::string first, so that is fine. The nested ScopedTimings in the dead-server test is a local. It is destroyed at the end of the test body, before the fixture-owned session_ and dnsmasq_, so their teardown runs after the shorter timings have gone out of scope. I probably want to check that nothing in Session's destructor depends on those shorter timings.

No production code changes here. The tests themselves are the check. They should still pass for both families, keep the same QueriesSent counts and cache behaviour, and hit the same names. If dnsmasq fails to start, the test should stop cleanly at the setup call rather than crash.